The test script language can't dismiss a window the way its system-menu Close command does. It also offers only a single "poll pass", so letting several idle polls go by means repeating the line. Scripts need a "close" step and a "poll pass N" form to drive and time dialogs cleanly.

Today ParseStep accepts "pass" only after "poll" and insists on exactly one word through expectCount. There is no verb for closing the top window at all. I'm adding a "close" verb that takes no arguments, with its own StepKind, which the runner carries out by posting WM_CLOSE to the top window's handle, or fails with "no window is open". I could simply let scripts repeat "poll pass". A count is tidier, and it keeps a single step in the log.

For "pass" I allow one optional argument. More than two words fails with a message naming both forms. step.number defaults to 1, and a count that doesn't parse or is below 1 is rejected as a bad count. The enum, Carry and PollStep also change: PollStep must keep the step current and count the empty polls in session state, advancing only once N have gone by. Tests should cover "poll pass 3" consuming three polls, "poll pass 0" being rejected, extra words after "close" failing, and "close" with no window failing.